The first open of a large recording, around 130 MB, sometimes takes over a second instead of a fraction of one. It happens on machines where memory has been busy for a while. Opening a recording should be quick whatever state memory is in, since that first delay is what the user notices.

Right now ZeroedBlock maps anonymous private memory with mmap. When the block is at least 2 MB and MADV_HUGEPAGE is defined, it also calls madvise with MADV_HUGEPAGE. The idea was fewer page faults when a large sample block is first touched. Once free memory is fragmented, for example by a day's page cache, the kernel has to compact memory to build each huge page on first touch. So the first open of a 130 MB recording takes 1.1 to 1.4 s instead of 0.3 s. Ordinary 4 KB pages fault more often but cost at most a few tens of milliseconds more.

I could keep the hint and just raise the size threshold. But the large blocks are exactly the ones that hit compaction, so that buys nothing. Instead I'm dropping the madvise entirely and leaving a comment explaining why, so nobody puts it back. Zero-size blocks and the throw of std::bad_alloc on MAP_FAILED stay as they are. The class comment in the header also claims huge pages as a reason for mapping, so I'm rewording it: untouched pages cost nothing, and a large block goes back to the system at once. A test should check that a large block comes back zeroed and writable. The timing itself depends on fragmentation, so it is probably not worth a unit test.